Today each event loop listens on its own socket in an SO_REUSEPORT group. New clients can queue behind a busy loop while other loops sit idle, and concurrent fetches are slower as a result. Clients should go to whichever loop is free, and the server's header comment should describe that.

Each loop currently opens its own listening socket with SO_REUSEPORT. The kernel assigns a new connection to one of those sockets without checking whether its loop is busy. A client can therefore wait behind a loop stuck sending a large document while other loops have nothing to do. I want a single listening socket. The first loop binds and listens on it, and each other loop gets a descriptor of its own for it through dup, registered in its own event set. Any idle loop then takes the next client, and a connection still stays on the loop that accepted it.

One cost is that a new client wakes every idle loop. To limit that, the loop count becomes half the cores, with a minimum of two. Stopping the server also changes, because several loops share the listening socket and it is only fully closed once every loop has closed its own descriptor. Core therefore counts the loops that have stopped, under its lock. The header comment at the top of this file has to say one shared listening socket and drop the per-loop SO_REUSEPORT sockets. Tests should check that the service still accepts connections and stops cleanly, and that it holds no leftover sockets once idle.